When a setter such as SetMaxPowerValue clamps a value or refuses one because the diode maximum is zero, its result carries a text field called `message`. That name now reads as the text shown to the user, which the window side puts in its own dialog messages. The field should be renamed so it clearly means the reason for the status, and the tests should follow.

Today the result returned by the current setters holds a status, such as TSetStatus::Clamped or TSetStatus::DivisionByZero, plus a string named `message`. The tests only check that this string is non-empty. For example, they check it when SetMaxPowerValue(150) clamps to 65535, and when SetWATableAValue(0, 1) is refused because the diode maximum is zero. The variant window no longer reveals lblNote. Its test now expects one entry in dialogs.messages. So "message" means two things: a reason kept on a setter result, and text that is actually shown. I want the result's field to say what it is, the reason, so I rename it to `why` and do not fold it into the dialog path. The window may reword or merge several results before showing anything, so the two should stay separate.

The rename reaches every place that builds or reads the field. That probably includes the setters themselves and the window code that turns a result into a dialog message, and I still need to look at those. The tests should keep pinning three things. The reason must be non-empty for a Clamped and for a DivisionByZero result. Clamping must still reach 65535 and 0. A refused write must leave the earlier currents (11, 12, 13) in place.